The main window has no services tools yet. Lines from the memo service only reach the console and the alerts. When the nick service reports that a nick is registered, nothing in the user list changes. There is also no memo window, no favourite rooms, no multi-private sending, no "Quien es" window, no operator tools, no registration or founder identification window, no nick-change bar and no pop-up on the room list. Users of the original client rely on these. The main window should own all of them, feed them what they need from the session, and route the service lines to them.

Today the main window overrides ProcesaMemo and Nick_Status as empty bodies, so the memo service's text is lost apart from the console. The nick and password boxes are two plain strings, txtNick_ and TxtPass_, that setNickBox writes directly before emitting boxesChanged. Nothing implements the wider ServiceHost needs that the service windows have. Those windows need a fresh HTML view for memos, a way to reload settings, a way to push a line through the command box, the room box, the nick lists of the main room and the room windows, the connection dialog's nick boxes, and a way to move to a favourite room.

I will make the main window the owner of every service window as a member, passing itself as the host. This follows the pattern the class already uses for Contestador and Alerts, and it avoids a separate registry. The nick and password boxes move into a NickBar that owns their state. txtNick and TxtPass then forward to it, and setNickBox delegates. NickBar gets callbacks to send, to display, and to set membership_.NewNick. Its boxesChanged signal is relayed as the main window's boxesChanged, which Favourites listens to so it can show the room that "Agrega" would add. Whois replies from ServerLists go to the whois window, and clicks on main room entries fill the operator window's first box.

Nick_Status now takes the sender. Anyone can send "RealName de ..." in a private message, so only a line from the nick service is trusted. When the nick service names a registered nick, every row of that nick in the main room list is set to "Registrado". The interface this overrides, and whatever dispatches these lines, must change to pass the sender as well. ProcesaMemo simply forwards to the memo tool's logic, whether or not its window is open.

Moving to a favourite room goes through MenuActions::Nuevo_Canal. It clears the chat and the list and closes the socket if connected. It turns TLS off when the trimmed server or the port differs from the current one, since TLS belongs to the server it was chosen for. It stores the trimmed room, server and port, connects, and only then sets the room box, because connecting fills that box from CurrentChannel. conexionNicks reads the open dialog's boxes. With no dialog open, it returns the saved Nick and Alterno without opening a dialog that would read files. roomWindowNicks collects names window by window, so a nick in two rooms appears twice, as the interface documents. sendCommandLine runs the command through cmdServer_Click and emits commandBoxEmptied so the view clears the box.

Member order needs care. nickBar_ sits after outgoing_ and captures this only inside lambdas, so it is fine. makeView_ is set in the constructor's list from makeChatView and is declared before the memo tool. The memo tool gets a lambda that builds chat render settings lazily, so its options stay current. RoomListMenu is built from dialogs_ and menu_, so I still need to check that both are declared earlier. Favourites also needs filesFolder() to be usable during member initialization.

Tests should pin down four things. A "registered" line from a sender other than the nick service leaves the list untouched, while the same line from the nick service marks every matching row. Nuevo_Canal keeps TLS on the same server and port but drops it on a different one, and the room box ends up showing the requested room. conexionNicks falls back to the settings when no dialog is open. setNickBox still makes txtNick change and boxesChanged fire.